The fuzz harness keeps its per-process database folder under the system temp directory, which usually sits on a disk file system. Rewriting the database file there costs more than loading it, which slows every fuzz iteration. The folder should live in memory whenever the system provides an in-memory location.

Right now BaseFolder builds a mkdtemp template under fs::temp_directory_path(), creates a "db" subfolder inside it, and registers an atexit hook to remove it. On a typical Linux machine the temp directory is disk-backed. Since each iteration rewrites the database file, the fuzzer ends up spending more time on file writes than on loading, which is the code we actually want to exercise. /dev/shm is a tmpfs on most Linux systems, so putting the folder there keeps those writes in RAM.

I will pick /dev/shm only when fs::is_directory says it exists and ::access with W_OK says we can write to it. Otherwise I fall back to the temp directory, so the harness still works on systems without /dev/shm or in sandboxes where it is read-only. I pass a std::error_code to is_directory so that a failing stat gives false instead of throwing. Everything after that stays the same: mkdtemp, abort on failure, the db subfolder, and cleanup at exit. access needs unistd.h, which is probably already included for mkdtemp, but I need to check. A test should confirm that the folder ends up under /dev/shm when it is writable, under the temp directory when it is not, and that it is removed at exit in both cases.